The announcements are spoken from text that MeCab turns into katakana. It reads the network's invented station and line names badly. Kanji names like 霜月原 or 蒼柳台 get a guessed reading or are split into wrong words. The names beyond the network's edges have the same trouble, such as the other operator's station before A01 and the railway beyond H07. Each of these names needs one correct katakana reading, with "ー" for long vowels. The speech should use that reading so riders hear the names as intended. The railway line beyond H07 should also get a Japanese and an English name, so that connection texts can mention it.

Today the code that builds the lines gives each station a code, a Japanese name, a romanised name and a map position. Each line gets a letter, Japanese and English names, a menu caption and a colour. Outer() lists the names beyond the edges: Kurosagi before A01, its through line, a far destination, and Hokagemisaki beyond H07. Nothing says how any of this Japanese is pronounced. The speech side passes text through MeCab with the IPA dictionary, so a name it does not know gets split into whatever words the dictionary offers. For invented place names the result is often wrong.

The romanised names already pin down the sound, but they drop long vowels. Soryudai is ソーリューダイ and Torocho is トーローチョー, and the spelling does not tell you that. Converting the romaji mechanically would therefore be unreliable. So I write each station's katakana reading by hand next to its kanji and romaji. The per-line tables grow from two columns to three, and the third column is passed as the new readingJ field of Station. That field sits last in the struct with an empty default. The existing aggregate initialisers still work, and I only append the extra element. Each Line also gets a readingJ: アカツキセン, ホシゾラセン, ナギサセン.

OuterNames gains the H07 railway's line, Japanese 灯影鉄道線 and English "the Hokage Railway Line". The English carries its article because the connection texts will probably drop it in mid-sentence, and that still needs a look where it is used. The struct also gains five reading strings after the names, in the same order as the header declares them. Outer() builds with positional aggregate initialisation, so the order of the strings in its initialiser must match the order of the fields exactly. I check that carefully, because a slip would silently pair a reading with the wrong name.

The speech side should not have to know the network's structure. So I add Names(), which flattens everything into a list of text and reading pairs, each name once. 銀河広場 is both A09 and H01, and a user dictionary with duplicate entries is at best redundant. The lambda keeps the first occurrence by textJ. The list is small, so the linear scan is fine. The A line comes first, so its reading of the shared station wins, and both tables spell it ギンガヒロバ anyway. The speech module then loads a user dictionary beside the database, named after it with a .dic extension. Whatever builds that dictionary from Names() still needs a look, and so does the point where StopJapaneseReading is called so that a new dictionary gets reloaded.

A few edge cases matter. The outer names have no romanised partner for the far destination 氷室高原, but it still needs ヒムロコーゲン. Every reading has to be pure katakana with ー, or the dictionary compiler may reject the entry or the synthesiser may mispronounce it. Two readings that look odd are right: ニシキゴイイケ with its doubled イ, and ハエフトー for 南風埠頭, whose romaji is Haefuto.

A test should check three things. Names() returns every station and line name of all lines plus the five outer names, with no textJ twice. Every entry has a non-empty reading made only of katakana and ー. Outer() pairs each name with its intended reading, for example a01NeighbourReading with クロサギ and h07LineReading with ホカゲテツドーセン. Spot-checking that A09 and H01 share one entry would also guard the deduplication.